When a LuaBudget's bound is passed inside a coroutine, the error does not reliably stop the thread that started the budget. The resumer can carry on, and the error text comes out with a Lua position prefix instead of the budget's usual message and call stack. A full garbage collection started inside a budget is also not bounded. Script work, coroutines and collections under a budget should all stop cleanly past the bound, with the standard message.

Today the budget's hook is set on the thread the LuaBudget was made on, and bindThread sets it on each coroutine it is given. Once a bound is passed, checkBounds switches only the thread that met the bound to run on every instruction. It then raises the error there. The coroutine's error reaches the resumer through coroutine.wrap or resume, and is probably rethrown with the "[string ...]:1:" prefix. The budget's own thread keeps counting on its old step, so it does not stop at once. bindThread also returns early when a thread already has checkBounds, so a thread bound earlier keeps its long count even after the bound has passed.

To fix this, I record in Accounting the thread the budget started on. When checkBounds trips on some other thread, it also sets that recorded thread to a count of 1, so the resumer stops at its very next instruction with its own message. bindThread should check whether the bound has already passed, and if so set any thread it binds to 1. The header should say that collectGarbage counts its work inside a budget. Tests should cover the coroutine cases and check that they end with the budget's message and call stack.